SIVIA paving has no way to stop early today. It keeps bisecting until every box is decided or narrower than eps, so a hard set or a fine eps can run for a very long time, and the user cannot stop a run that is already going. The paving should respect a bound on how many boxes it examines and should honour a stop request. Whatever work is left over must be reported as undetermined and must never be dropped or misclassified, so the result stays a sound enclosure.

Right now `SIVIAfile` pulls boxes from a deque that starts with X0 and loops until the deque is empty. Each box is classified by `Inside`, and undecided boxes wider than eps are bisected back into the queue. Nothing limits the number of iterations. I plan to count the boxes examined and, before popping each one, check that count against `box_limit` and also check the shared `stop_requested()` flag. When either trips, every box still in the queue goes into `undetermined_boxes`, and the return value is the running undetermined count plus the size of the queue. Marking the leftovers undetermined is the only honest choice, because any of them could hold points of the set, and calling them outside would make the paving unsound. The bound is on boxes examined rather than on time, which keeps the result deterministic and testable.

The test should fix the exact accounting. For x ≤ 0.5 on [0,1]², the whole box is undecided and meshes into four quarters. With a limit of 3, the whole box and two left quarters are examined, and both quarters come out inside. The two right quarters stay queued, and they must appear as undetermined with x in [0.5,1] even though they are wider than eps. The return value must be 2. A stop requested before the call must leave exactly X0 undetermined with a return of 1. The test has to clear the request afterwards so it does not leak into later tests.